The vector and matrix math headers carry helpers that nothing seems to call any more. These are VecMake3, VecMake2 and VecAddXY2, plus the matrix scale-all, determinant, inverse and compose declarations. Dead helpers make the API larger and harder to maintain. Trim the headers to what is actually used.

Today the vector header offers VecMake3 and VecMake2. These only return brace-initialised TVector3F and TVector2F values, which callers can write directly because the types are trivial aggregates. It also has VecAddXY2, the one in-place helper among the 2D routines. It adds a 3D vector's x and y into a 2D vector, which breaks the convention, stated in the header for its 3D vectors, that results are returned by value. I plan to delete all three rather than keep them as thin wrappers, since they add no behaviour. The matrix header is being trimmed the same way. It loses MatrixScaleAll, MatrixDeterminant, MatrixInverse and MatrixCompose, and their definitions and any leftover callers still need to be checked.

Before removing anything I have to grep the project for every one of these names. Any caller of VecMake2 or VecMake3 switches to brace initialisation. Any caller of VecAddXY2 switches to component-wise addition or to VecAdd2 with a constructed vector. There is nothing runtime to test. The check is that the whole project still compiles and links, and that existing tests covering the remaining vector and matrix functions still pass.